The backup step's claim on the server is supposed to stay fresh while the step runs, and stay untouched once it ends. Today the refresher only works when the login shell is bash. Under dash or mksh, the process id it watches comes out empty, so either the claim is never refreshed or the loop misbehaves, and other clients may take over a claim that is still live. The lines should work under any POSIX login shell, and a test should show this for bash, dash and mksh.

Right now withSignsOfLife touches the claim file, then records q=$BASHPID inside the subshell that will later exec the step. It starts a background loop that sleeps, checks kill -0 $q, and touches the file again until the process is gone. $BASHPID is bash-only. In dash or mksh it expands to nothing, so kill -0 fails right away and the claim goes stale during a long step. The header comment also claims the lines "use bash", which is not a safe assumption about what shell a login lands in.

I need the pid of the subshell that the step is exec'd in, and I need it without bash. $$ won't do, because it gives the top shell's pid, not the subshell's. A child's $PPID works: a command substitution run inside the subshell that execs `sh -c 'echo $PPID'` prints the subshell's pid. The exec matters because it stops the substitution's own forked shell from sitting in between and becoming the parent. So the line becomes q=$(exec sh -c 'echo $PPID'), and the loop body stays as it is. The exact-string unit test for the line has to change with it, and the header comment should say the lines are POSIX shell (bash, dash, ksh).

For the simulation test, I run the claim plus the refresher under each of /bin/bash, dash and mksh as the shell user, with a 1-second interval around a 3-second sleep. While the step runs, I backdate the file an hour and expect it fresh again (under 60 s old) within a few seconds. After the process finishes, I backdate it again, wait past the interval, and expect it to remain old. That checks that the loop really stopped. A shell missing from /bin counts as a failure, not a skip.